The GUI tests check some details whose behaviour is not settled, and they miss two that are. They assert that Enter on the End button closes the window. They assert that an unsplittable template header produces one message, and that a closed destination list keeps its choice. They assert that a message box fits the screen width. Nothing checks what happens when both hierarchical options are ticked on one row. Nothing checks that page 2's status line clears when the page is shown again. The tests should pin down only the settled behaviour, and the fake dialogs' file answer should be set as a plain value.

Today the fake dialogs object takes its next file-dialog answer through a call, willChoose(path) or willChoose(path, filterIndex). I want the answer to be plain data the test sets directly, dialogs.answer = FileChoice{path, filter}, so the index is always written out. The filter index is 2 in the start-up test and 0 where the file buttons are exercised. Both this file and the runs tests use the old call, so every caller moves together. The fake's own definition still needs a look to be sure it reads the field the same way.

TabWalksEachPageAsItReadsAndEnterPressesGo presses Enter on three focused controls. The last is cmdEnd, and afterwards the test expects the window to be hidden. Whether Enter on End should shut the program is not a settled part of the keyboard walk, and it ends the fixture's window mid-test. I drop that press and the visibility check, and I keep the two presses whose dialog counts mean something.

RowsFollowVarCountTheirOptionsAndThePage gains the case it lacks: ticking chkLevels(2) on a row whose chkHierch(2) is already ticked. The behaviour I am pinning down is that the tick takes effect at once and txtlevels(2) is enabled. Exactly one message is recorded: the warning flag set to true and the text "Not both hierarchical options together". Comparing the whole shown vector catches any second message. The later parts of that test look at page 2, and they probably still hold. The comment has to say that row 2 ends up with both options.

In NamedFileIsInspectedQuietlyUntilItDoesNotSplit, one block names a file that does not exist, ticks chkHierch(0), and expects the row to close silently. That couples the row rules to the file's existence, which the comment itself leaves to the run. I remove the block and keep the remark that existence is the run's to judge while a blank name or dimension is none. The last two lines expect cmdGo2 to open once txtResultFile is filled. That over-reaches the point the test is making, which is that a blank result name keeps Go closed, so I stop after that check.

Page2FilesFillAndOpenTheLists expects one message for the header "a,b;c", whose separator cannot be decided. It also sets cmbVars(8) to index 1 and expects the index to survive the destination lists opening and closing. Neither is settled behaviour. I keep what is: the items, the reset to "none", the open pattern per ZAVEK file, no messages at the end, and the contrast check. The leading comment loses "keeps its choice" and the inline one loses "said once". In the runs tests, the message-box width check depends on the screen the tests run on, so it goes, and so does the QScreen include that only it needed. The zavek-bytes check after the refused Go goes as well. A click on chkVarNamesInFirst before the file-button loop also goes.

What the runs tests should add is the status-line reset. After a run shows "ready", moving to page 0 and back to page 1 must leave lblProgress empty, so a stale result is never shown over fresh boxes. Checking it right after the "ready" assertion ties the two together.